A grid that writes into a sheet it read earlier puts every column in its own column of that sheet, hidden columns included. Reading that same sheet back does not respect this. When a column is hidden, the shown columns after it shift into its column, so cells come back in the wrong places, and saving again changes the sheet.

The same shift happens when a column is set aside by grouping and then comes back after the read. A read of a sheet the grid itself wrote should give every column back its own cells, so that a save, read and save leaves the sheet unchanged.

Today the workbook filter's Load calls LoadValues with only the sheet's values and records the places afterwards. Replacing the contents tells the line places record to forget everything. So by the time the cells are filled, the grid no longer knows which sheet column each of its real columns stood in. LoadValues probably deals the sheet's columns out to the shown columns in order from the column offset. The writer, though, puts a hidden column into the sheet column it was recorded in. The two sides disagree. After a write and a read, the first shown column right of a hidden one lands in the hidden one's sheet column, and every later column moves with it. A column set aside by grouping behaves the same way. It was left out of the write, and on its return it takes the next column's data.

The fix I want is for the read to use the column places the record already holds for this sheet. Rows and columns need different handling. Rows really do belong to the contents that are being replaced, so FirstRowIn and LinesFor must stop offering them once the contents go. Columns stay the grid's own, so I keep them through that one replacement and drop them on the next. ColumnsIn returns them only for the same sheet place, path, name and mark, so a sheet someone else rewrote falls back to the old in-order dealing.

A column whose recorded place is outside the sheet's first Count columns gets no sheet column by that place. Sheet columns with no recorded owner go in order into the shown columns that own nothing, and the grid grows columns at its end when it runs out. A grid with no record keeps today's behaviour. The grouping set-aside column has to keep its place while it is out, so that it returns to its own sheet column. LoadValues then reports which real column took each sheet column, and those become the record's Cols.

Tests are what I am writing here. The main one is a full round trip for every grid shape and every line case. It reads, acts on the lines, saves, and remembers the stored cells and the sheet as openpyxl reads it. It then loads the same sheet again and expects the same stored cells. Finally it saves once more and expects a sheet identical to the first save. That last comparison catches any shift the cell check might miss.

The grouped test groups on column 3 before saving. After the read, it expects column 3 to come back holding only its header cell, from AllGridCells of that column at row 0, and empty below. Every other column, a hidden one included, should hold exactly what it held before. I run it only on the Plain, HiddenColumnLeft and FixedFooter shapes, which cover a hidden column and a footer. Whether grouping column 3 makes sense for the other shapes still needs a look. Both test suites need the same name generator, so I turn the inline lambda into a named function. The grouped fixture derives from the line places fixture to reuse its sheet and shape helpers.